The driver command tests define an empty fixture subclass, DriverCommands, that adds nothing beyond HostProgramTest. The print-loop tests split the normal end and the early ends into two tests, although they check the same things. Remove that duplication and keep the same coverage with less code to read.

In this file, DriverCommands exists only as a name. It is an empty subclass of HostProgramTest declared in an anonymous namespace, and one test uses it. QueryAndPrintSayWhatTheyCannotUse can run directly on HostProgramTest. That removes the extra class, and the test name still says what the test covers. The only cost is the test-suite prefix in the output, which becomes HostProgramTest. If a filter or CI configuration selects tests by the DriverCommands prefix, it probably needs a look.

In the print-loop file, the normal-end test duplicates the table-driven test. I am folding it in as a case with an empty mode, status 0 and no stderr line, so the errLines check has to accept an empty vector when the expected line is empty. The abort-marker check is already tied to status 130, so it holds for this case too. The progress-line and Job-folder assertions apply only when status is 0, and I am updating the header comment to match.